In hard-probe feature creation, when the operator stops and the collector cannot turn the points taken so far into a feature, the whole run ends and those points are thrown away. Instead, the run and its points should be kept, the operator should be told why no feature was made, and they should be able to add points and stop again. A stop with no points taken should still end the run.

Today the relay counts points in `pointsSinceStop_`, clearing it on every stop. In `onCollectorStop`, if `fillCreatorParameters` fails and no restart is pending, it calls `stopAll` and notifies "Stop". So a premature stop, say too few points or a stop taken on the surface, ends the run and loses the points. The one-lone-point restart case is the only exception. I want a third branch. When points are pending, ask the collector for its `refusal()` text and notify a new "FeatureRefused" event carrying it. The utility reports that text through the error service, without translating it a second time. That is why I'm splitting a `showError` out of `reportError`.

The counter changes meaning. It is now `pointsPending_`, cleared only when a feature or child feature is made, or on restart, and not on every stop. Otherwise a second refused stop would find zero points pending and end the run. The restart test `pointsPending_ == 1` still needs one lone point pending. Deleted points still decrement the counter. Creators need a `refusal()`, and fitters a `failure()` passed back through `fitPoints`. Tests should pin down three things: a refused stop keeps the run and its points, a later stop after more points succeeds, and a stop with nothing pending still sends "Stop".